The comments on `Reached::expanded` and `searchQueue` in the cone engine misdescribe what those fields hold. Anyone reading or changing the spread search is misled about what is queued and what "expanded" means. The comments should state what each field actually records.

Only comments change here; no code moves. `Reached::expanded` is commented as "queued by the spread", and `searchQueue` as "the negative rays the spread has reached". From how the spread actually works, as I read it, the queue holds an entry for each facet the spread reaches, and that entry is the negative ray through which the facet was reached. `facetHit` marks facets with the search serial, which fits this per-facet view. So the flag means something narrower than "queued": it marks a negative ray whose facets the spread has already taken.

I am rewording both comments to match that, and I keep the existing "R^4" tag on `searchQueue` as it is. I could rename the fields instead, but that would touch every use for no behavioral gain, so the comments alone carry the fix. Before committing I still need to check the spread loop to confirm that entries are pushed per facet and that `expanded` is set only on negative rays. There is no behavior to test. The existing tests should simply stay green.